The sheet window's page marks, the minimum and maximum "seen" colours, come back from the write-back layer as a table keyed by a folded warehouse/article text. Every caller has to rebuild that key for each grid row. Before the read, the window also yields to pending events, so a page can load halfway through.

I want the page read to give each grid row its own answer, in the grid's order, and to say whether that row has a level row at all. It must be exactly what the row-by-row read gives. That includes repeated rows, dense, reversed and spread-out pages, and codes with underscores, non-ASCII letters or characters beyond the basic plane. Painting a page must stay one short read.

Today `marcasDePagina` returns an optional hash from `claveMarcas` to `Marcas`, and rows without a level row are simply missing. `claveMarcas` folds ASCII letters to upper case and joins the two codes with U+001F. The test helper `expectSameAsRowByRow` looks each row up through that key and compares the result with `marcas`. In the window, `QvDbGrid1_GridCargado` builds the same key for every row, after a `DoEvents` call that lets a newer page restart the pass. The result is keyed by text, so it only fits the grid through a key the caller must rebuild exactly as the layer does.

I am changing the contract. The page read returns one `Marcas` per input row, in input order, and `Marcas` gains a field recording that the pair has a level row. A row without a level row, or without a warehouse or article, gets default marks. `claveMarcas` goes away, and the header no longer needs QHash. `marcas` itself sets the new field to true when it finds a row, so that the helper can compare the two reads field by field. Anything else that used `claveMarcas` or the hash result will need a look.

The window then indexes the list by row. It drops the `DoEvents` before the read and checks `m_cerrando`/`m_repintar` after it, because a message box during the read can still run events. It paints the page between `beginBulk`/`endBulk`.

Inside the layer, the page is probably read by a key range rather than IN lists, with a second statement when the articles lie far apart. For that, the order has to match the table's NOCASE order, not just its equality. Folding to upper case, as `claveMarcas` did, puts "_" after the letters, while NOCASE folds to lower case and puts it before them. The comparison therefore folds only A–Z to lower case and leaves every other UTF-16 unit alone. That order is only right when there are no surrogates, so texts containing them need separate handling. Hashing by the same fold lets repeated rows share one lookup and still get their own slot in the answer.

In the test, the helper takes a label and asserts that the answer has as many entries as there are rows. It then checks, index by index, that the has-row flag matches whether `marcas` answered, and that each mark equals what the single read gave. `SmallPageCases` stops counting hash entries. It counts rows that have a level row (5), checks that index 4 (O'B) has the maximum mark, checks that the repeated pair at index 7 carries the minimum mark, and checks that index 6 has none.

A new test inserts level rows for warehouses "  91" and "  92", which no other row uses. The codes are K000–K199 plus "_X", "b", "é1", "É2", "z", an emoji and a fullwidth A. Codes that are already lower case are stored upper-cased, and `(i + dep[3]) % 4 != 0` leaves some pairs without a level row. It then counts statements for several page shapes. Dense pages, in order or reversed, should take one statement. Every tenth code should give up on the range and take two. Underscore against letters, the accented letters in both cases, and a code beyond the basic plane mixed with K010 should each take one. Every case must also match the row-by-row answer, so a wrong fold or a wrong range would show up as a wrong mark rather than only as a different statement count.